A worker thread that ends late, for example one stuck in a host callback past its wait, can reach the supervisor while EKLVUninitialize is destroying it. A thread ending during a terminate pass can also race the terminating flag. Thread exit and shutdown need to be safe against each other.

Today the worker thread procs end with GetInstance() followed by OnThreadExit(), and nothing stops the supervisor from being freed between those two calls or during OnThreadExit. RequestKLVThreadTerminate also reads the instance and sets terminating_ with no lock held. A thread ending at that moment can miss the flag yet still be in the registry when the pass begins. I am adding a static ThreadExit that holds InstanceLock for the whole OnThreadExit call on the current g_instance, and skips the call if there is none. The thread procs call that instead. RequestKLVThreadTerminate reads g_instance and sets terminating_ under the same lock. So an ending thread either finishes deregistering before the pass takes RegistryLock, or it sees the flag.

I drop InstanceLock before taking RegistryLock and before the per-thread waits. Holding it longer would block every exiting thread for the length of the pass. It would also nest the locks in the opposite order from ThreadExit, which probably takes RegistryLock inside OnThreadExit. I still need to confirm that the teardown in EKLVUninitialize clears and deletes g_instance under InstanceLock. Tests should cover a thread exiting during a terminate pass and a late thread exiting after the supervisor is gone.